The unit tests for the wlroots display services only check that a lone unknown display id is refused. They never check a move list that mixes a real display with one the compositor does not show. The whole list should be refused before anything reaches the compositor. The real-compositor tests should no longer need to carry that check.

Right now the wlroots services test calls configure with an empty list and then with a single unknown id 4242, and checks that the scripted compositor received no calls. That passes even if the code would send the valid part of a mixed list first and give up only at the unknown entry. Only the headless sway and KWin tests exercise a mixed list, and those checks are going away there, because a real compositor is a slow and indirect place to show that nothing was sent. I would rather pin it down against the ScriptedCompositor, which records each request exactly.

To build a mixed list I need a real id, so the configure checks move below the activeDisplays call and the size assertion. The list then pairs ids[1] moved to (0, 1440) with 4242. The test should require configure to return false and compositor.calls to stay empty. Reading activeDisplays first probably adds nothing to calls, but I need to check that so the assertion stays meaningful. The empty list should still succeed. The isBuiltin checks stay as they are.